The test sources should build when several of them are compiled together into one translation unit, for example in a combined or unity-style build. Today several of them define file-local helpers with short, generic names, so merging them probably produces clashing definitions. The BMP encoder tests have one of these: a helper named Filled that builds a solid RGBA image. Each test file's helpers should have names specific enough not to collide, and the tests should check exactly what they check now.

In the BMP tests, Filled(width, height, r, g, b) allocates width × height × 4 bytes and writes the given colour with alpha 255 into every pixel. Two tests use it: FileSizeAndStrideFollowTheWidth, which encodes each size case with EncodeBMP24 and checks stride and file size, and UnusableSourcesAreRefused, which needs a real buffer to point at. Filled is a very general word, and it sits next to other short file-local helpers such as U32At and View. Those helpers are probably in an anonymous namespace. That keeps them apart across separately compiled files, but not when test sources are concatenated into one translation unit. The other test files are being changed for the same reason: Surface, kRed, kBlue and SProbe in the transition tests, and SCall in the graph tests, all get more specific names.

I could wrap each file's helpers in its own named namespace. But renaming is the smallest change and matches what the other files do, so I rename Filled to FilledImage and update every call site. The behaviour stays identical, so the assertions do not change. U32At and View keep their names for now; they may still be worth a look if another test source defines the same names. No new test is needed. The check is that the combined build compiles and these BMP tests still pass unchanged.